In the table-driven chart style test, each row's expectations are checked one field at a time. When a row goes wrong, the failures come out as four separate messages. The wish is for one combined check per row, so a failing row shows all of its fields side by side and is easier to read.

Today the loop over the rows in the S57 safety-depth test calls StyleOf with the row's feature, true, 10 and contour. It then runs four separate EXPECT_EQs, one each for drawn, path.fill, path.line and path.style. SCOPED_TRACE already labels the row with its object class and depthLow. Even so, a wrong row produces up to four distinct failures, and you have to put them back together to see which combination the style produced. I will fold the four into one EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected row fields. Then gtest prints both tuples whole.

I could have written a custom matcher or given FeatureStyle an operator==. But the tuple needs nothing new in the production types. It also matches how the plot-state test's set-up assertions are being grouped, so the style stays consistent across the test files. Class template argument deduction builds the tuples. The element types have to compare with == and print in gtest, which they already must for the existing checks. What the test pins down does not change: the same four values per row.